When an observatory's observation file is missing, the message box shows the file's full path on this machine twice, once on its own and once inside the system's error text. It does not say where such files belong or what to do next. The "Надо открыть файл снова" notice is just as bare. Both messages should name the file as the program's folders hold it (for example \Obs\PARI4_G_100.txt), leave out the machine's folder, and give the way on: put the file into the program's Obs folder, then choose the observatory anew (another one first, then this one again).

Today Option9_Click builds the full path with programPath and keeps only that in observatoryFilePath_. observatoryFileNotFound() returns that path, a line break and kFileNotFound. withFileErrorTrap then adds the system error, which carries the path again. So the user sees a long machine-specific path twice and no hint that files belong in Obs or how to retry. I will keep the relative name, "\Obs\" plus source, object number, "_G_", file number and suffix, in a new member observatoryFile_. observatoryFilePath_ stays the full path for actually opening the file and for Main.FilePath. Both texts come from that one name.

The not-found message becomes kFileNotFound, the relative name, and a fixed explanation of where observation files lie and how to retry. The system error's own mention of the path must go too. I will pass observatoryFile_ to withFileErrorTrap, at both calls in openObservatoryFile and observatoryFileReopened, so the trap can name the file that way instead of the full path. That overload has to be added or changed in the error-trap code, which still needs a look. For "Надо открыть файл снова" I will write openFileAgain(). It finds the chosen Option9 entry from 1 to kOther and names the file plus that observatory's caption in the retry hint. When no observatory is chosen it falls back to a plain "choose an observatory" line. Where the bare kOpenFileAgain is shown today probably has to switch to it.

The retry hint says "another first" because clicking the observatory already chosen probably does nothing. The test should pin this down. It sets object 4, clicks PARI, and expects exactly the new text, with the machine folder absent and ObsFileState not 9. It then copies a file into Obs, clicks another observatory and PARI again, and expects no new box, ObsFileState 9 and TheoryName "PARI".